The xmodem1k and ymodem transfer benchmarks time our sender and lrzsz's sender once each. One sample per side is noisy: if the machine is briefly busy during one of the two transfers, the comparison between bytes_per_s and reference_bytes_per_s is skewed and differs from run to run. These figures are meant to show how we compare against lrzsz. They should honour the benchmark's existing runs option, as other measurements probably do. They should report a typical value over several transfers, and ours and lrzsz's should be measured in a way that exposes both equally to load on the machine.

Today RunTransfer does one transfer with our sender through Ours, writing into root/"ours". Only if that succeeds does it do one lrzsz transfer through Reference, from root/"from" into root/"to". It then checks both received files and turns the two durations directly into bytes_per_s and reference_bytes_per_s. Each figure therefore rests on a single sample. Any stall of the machine lands on whichever transfer happened to be running, so the ratio between the two can swing noticeably.

I will give RunTransfer a runs parameter and have main pass options.runs to both transfer entries, as it already passes options.scale. Inside, I alternate: in each round our transfer runs first, then lrzsz's. A burst of load is then likely to touch both sides across the rounds, rather than all of ours first and all of theirs after. I report the median of each side instead of the mean, so one bad round doesn't drag the result; a small Median helper that sorts a copy is enough. The upper middle element is fine for an even count. The header comment describing the figures needs to say they are medians of alternating runs.

Each round has to start clean. I remove and recreate root/"ours" and root/"to" before every round, so Received checks the file from this round and not a leftover. root/"from" holds the source and stays. On failure I stop: if Ours returns a negative value, figures.failure is already set and I break. If our received file is wrong, I set the message and break. The loop condition also checks figures.failure.empty(), so a Reference failure, or its received file being wrong, ends the loop after that round. That round's samples are still pushed, but since figures.failure is non-empty the function returns before computing any median, so a negative time never reaches a figure. The existing cleanup of root and the early return on failure stay as they are. One thing to check is that options.runs is at least 1. With zero runs the vectors would be empty and Median would index out of bounds, so I need to see how options.runs is validated.

A test should pin down several things. With a given runs, both figures come out and the files are verified every round. A forced mismatch in either receiver yields the matching failure message and no result line. Median of an odd-sized list returns the middle value regardless of input order.